The batch tool prints file names and error text straight into its activity log, its progress line and its final error message. A file name can hold control characters, such as a newline or an escape sequence, and those break lines or fake extra log entries on the terminal. Errors also tend to come late. A result whose place is taken by a folder, or whose name is too long for the file system, fails only after the charts and the log have been written. Bitmap errors give only a terse message. Output should stay one honest line per entry, and these save problems should be reported before any work is done.

Today `ActivityLog::debugview` joins the time of day with the raw message. It stores the result in `m_lines` and, unless quiet, writes it to stdout. `Progress::show` writes the raw text after a carriage return, and `runBatch` prints the failure reason to stderr unchanged. Every one of these can carry a user-supplied file name. A name containing a newline, a carriage return or an escape byte therefore reaches the terminal and the saved log as a control character. That is how a name can forge lines. My fix is to pass all of this text through one shared helper, `printableText` in a new products/log_text header, which writes such characters out in visible form. The GUI's `TForm1::debugview` and the usage error in the CLI's `main` need the same treatment, so the helper belongs in shared code and not in this file. Escaping once at each output point is better than cleaning names where they are gathered, because reasons are built from many places.

The second issue is in `outputClash`. It already rejects two different band files that share a name, and a result that would replace a band file. It does not catch a result whose target path is a folder, or whose name is longer than the file system accepts. Those only fail inside the atomic save, and by then the charts and the log are already on disk. I am adding `saveObstacle(folder, name)` to core/file_io. It compares the name length against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX` when that query fails, for example when the folder does not exist yet. It then checks `symlink_status` for a directory. A link is deliberately not treated as an obstacle, because a save replaces the link. `outputClash` calls it for each result name, and the clash text wraps the returned clause.

Next, `EBitmapError` should report through `detailed()` instead of `what()`. The file_io side now passes errno into `EFOpenError`, so I will need to confirm that `detailed()` exists and includes the system reason. The return-value checks in `writeFully` also get errno set on a zero-byte write, so the later message is meaningful.

Tests should pin down several cases. A message with an embedded newline or ESC must come out as a single log line with the character written out. A result name longer than the limit, and a pre-existing folder at a result's path, must each be refused before any chart file appears. A symlink at the target must not be refused.